When the save refuses a line because of its length, while the file is delimited and the length column is hidden, the operator is sent to a box they cannot see. The length column should show while the refusal is being corrected, so the operator can fix it where they are taken.

Today the visibility of the length column header (lblTitulo[7]) and of the type and length boxes from CajasTipoYLongitud is decided inside OptTipoDatos_Click, from VistaDeTipoArchivo(delimitado). It runs only when the file type option changes. Suppose a five-digit length was typed while the file was fixed-width, and the file was then made delimited. When LineasValidas rejects that line, MostrarLinea focuses a length box that is hidden. I pull the header and box visibility out into a method, ColumnaLongitud(bool delimitado). OptTipoDatos_Click keeps calling it, and LineasValidas can call it too.

In LineasValidas I work out whether the lengths stay hidden from the check result, probably through LongitudesOcultas(anchoFijo, r), then call ColumnaLongitud before showing the line. I do not flip OptTipoDatos, because the file must stay delimited. The new tests pin this down. The hidden length is refused and the box is shown and focused while the file is still delimited. A line with no type is refused with focus on the type list. Both lines save once corrected.